The design-matrix code can't be built or tested on its own. To name the `.sdm` file it reaches into the batch runner's path helpers, and the batch runner itself depends on the design-matrix code. Plain text formatting and the host record layouts also come only through the host layer. The path, text and record pieces should sit in their own small modules that both sides can use without depending on each other. The protocol dump text and the derived design-matrix paths must stay exactly as they are today, because users and logs rely on them.

Right now this file builds two human-readable dumps, `protocolDump` and `conditionDump`, out of host protocol records. It also computes where the design matrix for a protocol is saved. The dumps format most lines with `host::formatText`. The four colour lines go through a local `colorComponents`, which prints the colour with "%06X" and reads three hex pairs back through `batch::hexPairValue`. `designMatrixPath` uses `batch::extractFileName`, `batch::appendNameToStem` and `batch::stripExtension`. When a VTC path is given, it joins the protocol's bare name onto the VTC stem with '_'. Otherwise it strips the protocol file's extension. Either way it appends ".sdm".

The problem is the direction of the dependencies. The batch runner includes `designmatrix/ProtocolToDesignMatrix.h`, and this design-matrix file includes `batch/PathOperations.h`, so the two libraries form a cycle. Formatting text is pure string work, yet it lives under `host`, next to the calls into the real host. The record structs sit in `host/HostRecords.h` even though they only describe a binary layout. Because of this, anything that wants to test the dumps or the path derivation has to drag in the batch and host layers.

I could keep the cycle and just forward-declare, or copy the few path helpers into `designmatrix`. Copying would leave two versions of the stem and extension logic, and those versions could drift apart. The batch runner also needs the same comparisons for its "would this replace an input" check. So I will move the path helpers into a `paths` namespace, the formatting into `text`, and the records header under `abi`. The records keep their `host::` namespace, so `host::ProtocolRecord` and `host::ProtocolConditionRecord` stay as they are here. `colorComponents` moves to its own `designmatrix/ColourComponents.h`, probably so the merge code and tests can reuse it instead of keeping a private copy. The call sites here keep their names.

The edge cases are about keeping output identical. Every format string stays the same, including the leading newline on "Protocol condition number". The interval loop must still be skipped when either interval array is null. The moved colour function has to take the same three pairs of the "%06X" text, so a colour such as 0x00FF80 still reads as 0, 255 and 128. A value wider than six hex digits must behave exactly as before. `designMatrixPath` still falls back to an empty name when `extractFileName` yields nothing.

Beyond this file, every includer of the old headers needs its include paths and namespace prefixes updated. That covers the batch runner, the confound merge and the test host stub, and the build lists need the new module sources. I need to check whether this file still needs `host/HostOperations.h` once formatting has left it. Separately, the batch runner should treat the list file and every entry it names as files a design matrix may not replace. That goes beyond the current check, which covers only the protocol's own confound files.

The tests should pin the full text of `protocolDump` and `conditionDump` for a record with known fields, including "volume" versus "msec" and the colour lines. They should also cover a condition whose interval arrays are null. For `designMatrixPath` they should cover both branches: a VTC path that gives the stem joined with '_' and ending in ".sdm", and an empty VTC path that gives the protocol path with its extension replaced by ".sdm".